The heater model's goodness-of-fit should report "no fit" whenever the data or model cannot support one. Today that holds only when a denominator comes out exactly zero. A flat model can still get a fit value when its single-precision sums leave a denominator just off zero. Examples are heating only in the last row, a zero time step, a rise below float resolution, or a first reading no float holds exactly. An infinite reading can also slip through. These cases should yield no value, not a meaningless number.

Going by the existing tests, GoodnessOfFit already returns nothing for all-zero data and for a model with Gain set to 0. Those are cases where its sums cancel exactly. The sums are accumulated in Single, though. Once the first temperature reading is something like 40.37, which no float holds exactly, the cancellation probably leaves a tiny residue. The exact-zero guard then passes and the function divides by noise. The same happens when a non-zero Gain is too small to move a float, when two rows share a timestamp, or when heating occurs only in the final row. An infinite reading is a different failure: it makes the sums non-finite, and that also needs rejecting.

My plan is to change the check from "denominator equals zero" to a test that also catches denominators that are negligible relative to the magnitudes summed, plus anything non-finite. Widening a fixed epsilon would not do, because it would depend on the data's scale. I still need to check the helper that builds these sums and whether PrepareModelData has to run first; the test calls it before GoodnessOfFit.

For the test, I start from setA, put a deliberately inexact 40.37 in the first reading, use gain 0.2, time constant 15 and dead time 3, apply each degenerating change, and expect no value, labelling each failure with the case name. Separately, the Derive case that sat exactly on 0.8 L = 0.1 T depends on float rounding at the tie. I replace it with dead times 1.45 and 1.55, one either side of the tie, so the rule that lambda is the larger of the two is tested without ambiguity.